The CPCL line handler writes three log messages that quote the offending line and then say what happened to it: a "!" line that is not a label header, a line that comes before any label is open, and an unknown command word. Each message builds the same quoted form by hand with chained string concatenation. The quoting should be defined once, and the log text must stay exactly as it is today.

In Decoder::CpclLine, a small lambda `text` returns the trimmed line passed through Printable, with no length limit. Each of the three call sites wraps it as "\"" + text() + "\"" and then concatenates the outcome phrase, building several temporary strings. The quote-then-outcome pattern is written out three times, so one site could drift from the others. Other decoder routines such as SkipOutside, StepText and StepGraphics are probably getting the same treatment: they switch from operator+ chains to append on a single string, and this function should match them.

I will replace the lambda with one that takes the outcome text and returns the opening quote, the printable line, the closing quote and then that text, built with append. Callers then pass only the suffix. The suffix carries its own leading punctuation: ": outside the command table, skipped" for the two table misses and " outside a label: skipped" for the early line. The output therefore stays byte-for-byte the same. The lambda still captures `line` by reference after Trim, so it quotes the same text as before. A test should feed a "!" line whose next character is not a digit, a command before any header, and an unknown word inside a label. It should assert that each logged message is unchanged, including the colon in the first and third cases and the space in the second.